The screenshot program that drives the main window only captures the main game view: the field at various stages and the finished puzzle. The smaller windows (the info dialog, the quick help and the about box) never get captured, so documentation images of them go stale and any visual regression goes unnoticed. It should also save pictures of those three windows. The info dialog should appear as the Info command would fill it.

Today the program opens a jigsaw via ReadJigsaw with JIG_EXAMINE, sets level and rotation, plays it through, shoots "finished.png", prints whether it was solved, and then closes the window with testAnswer set to ANSWER_NO. Nothing after the solve captures a secondary window. I want to show each small window in turn, shoot it into the same output directory, and hide it. For the info dialog I fill it from the dir view's shape and border name lists, which is probably how the Info command fills it, then adjust its size before showing it. That keeps the picture faithful rather than empty. Quick help needs g.bQuickHelp set, and I go through QuickHelpAtStart instead of building a widget myself, so the real entry point gets exercised. The about form I construct directly on the stack with the main window as parent, and hide it before close.

Some of this probably needs accessors on the main window (InfoDialog, DirView, QuickHelp), plus ShapeNames and BorderNames on the dir view, and those have to exist. Also, the info dialog likely shows the current game's thumbnail. The open dialog moves the examined thumbnail into SelThumbBmp, so Open should do the same with read.Thumb. Otherwise the info shot would lack it. The check is simply that all three PNGs are written and show populated content.